Every test in the console test file sits under one suite name, ConsoleTest, whether it checks a printer or a reader. The same lumping shows up elsewhere in the tests, as in Numeric, Vector, ClockTest and SleepTest. That makes it awkward to run or filter only the output tests or only the input tests, and the report groups unrelated behaviour together. I want the console tests split by what they cover, with output printers and input readers as separate suites. The suite names should follow the plain style used across the other test files. The assertions themselves should not change.

Right now every test in this file is declared as TEST(ConsoleTest, ...). The file falls into clear sections. First come the number printers: zeq_print_i64, the f64 printers and print_char. Then the string printers, the stderr printers and zeq_puts_cstr, zeq_write_stdout, the aliases, and the exported-names check done through dlopen and dlsym. After that come the number readers, zeq_read_line and zeq_read_bytes, and a final section saying reader results are ordinary strings. A gtest filter on ConsoleTest can't separate the two halves, and the suite name carries a redundant "Test" suffix.

The other test files are being regrouped the same way. Numeric becomes NumericInteger, NumericBits and NumericFloat. Vector becomes VecCapacity, VecEdit and VecSort. ClockTest and SleepTest drop their suffix and become Clock and Sleep. So the console file should split along its real seam, which is writing versus reading. I'll use ConsoleOutput and ConsoleInput, matching the suffix-free naming used elsewhere.

The split is by test, not by function. Everything from PrintI64Formats through AliasesPrintTheSameWay goes to ConsoleOutput. ExportedNames needs a decision, since it checks symbols rather than output. It sits in the section after the printers and before the readers, so I keep it in ConsoleOutput rather than create a third suite for one test. Every test from ReadIntThenReadLine onward goes to ConsoleInput. That includes ReaderResultsAreOrdinaryMallocStringsOutsideArenaMode, which is about what the readers return.

Some tests touch both sides. ReadIntDoesNotFlushStdout, ReadLineFlushesStdoutFirst and ReadBytesFlushesStdoutFirst check stdout behaviour, but each is really about what a reader does to the output buffer, so they belong in ConsoleInput. Going the other way, NumberPrintersDoNotFlush is purely about printers and stays in ConsoleOutput. I considered finer suites, one per reader function. But the file is already split into sections by comment banners, and two suites are enough to make filtering useful without scattering the tests.

Only the first argument of each TEST changes. The test bodies, the helpers (out_of, run_ok, rec, describe, string_of) and the expected strings all stay as they are. Test names stay the same within each suite, so no two tests collide. Anything that filters by the old ConsoleTest name will stop matching, such as CI scripts or ctest labels built from gtest discovery. Those need a look and probably an update to ConsoleOutput or ConsoleInput, or to a Console* wildcard.

There are no new assertions to add. The check is that the build still compiles and that both new suites are listed. Running with the filter ConsoleOutput.* should pick up only the printer tests, and ConsoleInput.* only the reader tests. The total count of tests should be the same as under ConsoleTest before, so I'd confirm nothing was left under the old name.